Table cells on the printed statement split values that a clerk has to copy digit by digit. An amount such as "118 367 564 500,00" wraps at its group blanks, and a long account number or a date can end up across two lines. Such values should stay whole: drawn a little smaller when the column is too narrow, and an account number broken only after one of its hyphens. Ordinary words should still wrap. Also, when a table runs onto further pages, those pages should repeat the captions and the column numbers so the continued table can be read on its own.

At the moment `DrawTableRow` draws every data cell line with `surface.drawWrapped`. Both the single-line case and each `;`-separated line go through it, so a cell is wrapped as plain text. An amount written with group blanks is split at those blanks whenever the column is narrow. A long run of digits or an account number is probably broken wherever the wrapper has to break it. `DrawTable` also draws the caption row and the number row only once, at the top of the first page. After `newPage` it just resets `top` and `used`, so the following pages start with bare rows.

For the cells, I want one function that decides how one line of cell text is printed, returning lines each paired with its own font. The same layout then serves drawing and measuring. `rowHeight` already measures by running `DrawTableRow` on a measuring surface, so heights follow without extra work. I also expose a line count for callers that estimate space, which the section pages will probably want.

A value is recognised by shape: it starts and ends with a digit, it contains only digits, blanks, dots, commas and hyphens in between, and it is at most `kLongestWholeValue` long. Anything else, such as "текущий, рубли", keeps ordinary word wrapping. A value without a hyphen is shrunk a point at a time until it fits, down to one point. That is ugly at the extreme but never splits it. An account number is shrunk only down to `kSmallestValueFont` (8 points), so it stays legible. Past that it is broken after hyphens: parts are collected greedily while they fit in the original font, and each resulting line is then shrunk if it still overflows.

Each printed line keeps a full line of the row's font in height. A smaller font is drawn lowered by the difference, so it sits on the line's foot and reads in line with its neighbours. The test should pin this down: the row height is 200 twips per line, every text lies between the inset and the cell's right border, and whether the font is below 200 twips is an explicit expectation per case. The cases are: an account number a point smaller, the same number broken after a hyphen at 1200 twips, one that simply fits, twenty bare digits, the amount, a date, an area, and words that still wrap.

For the repeated head, the loop's state (top, used, whether rows are on the page) grows past what a lambda handles cleanly, so I turn it into a small table-drawing class. Its `newPage` ends the page and redraws the captions and numbers. That breaks two assumptions in the current code. First, a page's usable room is no longer `kPageTop - kContentBottom`; it is that minus the head's height, so "fits a page" must compare against the room below the head. Second, the old guard `used != 0`, meaning "moving on would help", is always true once a head has been drawn. I replace it with a check that is true when the page already holds rows, or when the table did not begin this page itself. Without that check, a row too tall for the room under a fresh head would loop on new pages forever.

The oversized-row splitting logic moves over mostly unchanged. It now uses the new room and the same guard. Its fallback that rewraps an over-tall line still uses `wrapLines` with the width minus `kCellInset`, as it did with the literal inset. While touching this code I name the bare 70 and -10 as `kCellInset` and a text-drop constant, though `rowHeight` names only the inset and keeps its -10. The existing table tests, that a row moves or is continued, still need to pass with the head on every page. The header documentation should also say that captions repeat.